Three benchmarks each build the same long test portfolio by hand: one symbol LONG holding the most daily quotes a data file can take, in 28-byte records. Each repeats the quote limit, its explanation and the portfolio-writing steps, and they have drifted in small ways. I want the limit and the portfolio setup defined once, so every benchmark measures the same kind of file.

Right now this benchmark fixes kQuotes at 32766, with a comment explaining that the header's signed 16-bit record count includes the header itself. Its constructor then calls create_portfolio, write_data_file with default_layout(28), and append_master_record with a master record named "Long Series". The two GUI benchmarks do the same thing with their own copies, and they name the series "LONG SERIES". I'm moving the quote count, a generator for the standard bars, and a function that writes the portfolio and reports success into a shared bench_support header. That leaves one place that knows the file-format limit. Pulling the count alone into a constant wouldn't be enough, because the writing steps would still be copied three times.

This benchmark keeps its own bar loop. Its prices and its oi values (5000 plus i modulo 50) differ from the GUI bars, and the export measurement probably depends on those values, so I only hand the writer the directory and the bars. The writer has to return a bool so m_ok still says whether setup worked. The directory string with its trailing slash goes away, and I pass dir() instead. I need to check that this accessor gives the form the writer expects. The writer.h include can go. A good check is that each benchmark still opens one series of kLongQuotes quotes, with the first and last dates matching the bars.